Loading a large XML property list uses far more memory than it should. The whole file is read into memory and parsed from there, so the raw text and the tree it builds are held at the same time. For a file of many megabytes that roughly doubles peak memory for no benefit. Large XML files should load without the whole text ever being held at once. The tree, the recorded format and the error messages (including their line numbers) must stay exactly as they are today. Small files and binary files should behave as before.

Today `readRegularFile` checks that the path is a regular file, opens it, and reads it whole into a string. For files at or above `kLargeFile` it first peeks at the magic with `pread` and calls `prepareHeapForTree` with four times the size for binary and twice the size for XML. `loadPlistFile` then hands the bytes to `parsePlist`. The factor of two for XML is the cost I want to remove. Half of it is the file text, which sits in memory only until parsing finishes, and for XML there is no need to have it all at once.

I'll split the current function so the opening and the reading can be used separately. The checks before and after open (stat, the FIFO and device refusal, the fstat recheck) go into one helper that returns the descriptor and the size. `FileDescriptor` gets a `release` so ownership can pass back to `loadPlistFile`, which wraps the descriptor again. The read loop becomes `readSome`, which fills a buffer until it is full or the file ends and retries on `EINTR`. On top of that sits `readWhole`, which keeps the spare byte, so a file that did not grow is read to its end without resizing, and doubles when the file has grown. Small files keep exactly the old path: `readWhole`, then `parsePlist`.

For large files I keep the binary check, because the binary format needs random access to its offset table and cannot reasonably be streamed, so it is still read whole with the factor of four. Anything else goes to the XML reader through a pull callback: the reader asks for up to a number of bytes and gets back a view into one reused buffer, with an empty view at the end. That needs `readXmlPlist` to accept such a callback. That part of the XML parser still needs checking, and probably adding, so that it works incrementally and still counts lines across pieces. The heap hint for XML drops to one times the size, since the tree is roughly the file's size and the text is never held whole.

Edge cases. The binary test compares only the first six bytes, "bplist", not the full magic. A binary file with an unexpected version then still goes through `parsePlist`, and is probably rejected with the same message as before instead of failing as malformed XML. `streamXml` sets the format to Xml itself, since `parsePlist` no longer does it on this path. Errors from the XML reader must carry the same "not a property list: " prefix that `parsePlist` probably adds. Read failures already start with "cannot read: " and have to pass through unwrapped, which is why the prefix check sits there. The root-kind check afterwards is shared by both paths and stays as it is.

I should also make sure `readSome` reporting fewer bytes only at end of file matches what the XML reader treats as end of input. A piece shorter than requested must not be read as a premature end.

The test should build a dictionary large enough to cross the threshold; 60000 entries of 80-character strings gives well over five megabytes of XML. It should save that, load it back, and check that the format is Xml and the root equals the original. It should then insert an unknown element in the middle of the file and expect the exact message with the right line number. That pins down both the prefixing and the line counting across piece boundaries.